The script editor can find text (Find, Find next, Find previous) but cannot replace it. To rename a variable, a user has to find each occurrence and retype it by hand. The Edit menu should offer a Replace command, with Ctrl+H as its shortcut. It should reuse the find options: match case, whole word, and in selection. It should replace one match at a time, stepping to the next, or replace every match at once. Replacing all should undo in a single step. The status bar should say how many occurrences were replaced, and name any typed characters a script file cannot hold. The command must not be available when the script is read-only.

Today acFindExecute builds a TfmFind dialog. It seeds the dialog from m_search or from a single-line selection, and enables the "In selection" checkbox only for a multi-line selection. When the dialog is accepted it stores the choices in m_search, places the caret at the selection start if searching in the selection, and calls FindAgain. Nothing writes back into the text. I want Replace to share all of that dialog setup and the storing of choices. So I'll pull it out into AskSearch(bool replace), which returns the dialog result instead of acting on it. Find then becomes a thin caller. The caret should move to the selection start only on a plain accept; for Replace all the caret is irrelevant.

TfmFind gets a replace flag. With it, the dialog is titled "Replace" and has a "Replace with" line edit. The OK button reads "&Replace", and a "Replace &all" button ends the dialog with kReplaceAll. Both buttons are disabled while the find text is empty. The replacement has to go through Win1252 like the pattern. Characters that cannot be stored are dropped rather than refusing the whole string, so the user sees the result and gets a status-bar note listing what was left out.

A single Replace works on the current selection. If the selection is a match for the stored search, I replace it (as one undo step) and find the next match. If nothing matches yet, I only find. Replace all walks every match in the script, or only within the saved begin..end block when inSelection is set. It has to wrap all edits in a single undo group so that one Undo restores everything, and Redo reapplies it. Whole-word matching must skip "xx" when searching for "x". acReplace is disabled in read-only mode, and acReplaceExecute checks ReadOnly too, in case it is triggered anyway.

The test should pin down the following. The dialog title is "Replace". The first trigger with nothing selected only selects the first match. The second trigger replaces it, reports the dropped α in the exact status message, selects the next match at line 2, and marks the editor modified. Replace all with whole word changes the remaining four occurrences but leaves "xx", reports "4 occurrences replaced", and undoes and redoes as one step. Finally, a Replace all restricted to a lines 2–3 selection touches only those lines and reports 3 occurrences.